Several names in the codebase are macOS terms that do not fit an X11 desktop app. Examples are "bundle identifier", "desktop independent window" and the raw-value duration lookup. The application's own ID and the per-application ID field should have names that match what they hold on Linux. This keeps the code honest and easier to read, with no change in behaviour.

Today the shared header defines kBundleIdentifier as "com.strandloft.Backreel". RunningApplication carries a bundleIdentifier field, documented as empty when the process has none. On X11 no bundle exists: the field really holds the windows' WM_CLASS class or the program's name. The constant is used as the desktop file name, as the icon theme name, and to pick out our own windows. The current names mislead readers, so I am renaming them to kApplicationID and applicationID and updating the field's comment to say what it holds on X11.

Every use has to follow, including main's setDesktopFileName, the icon lookup, ownApplications and the capture fixtures. While I'm at it, ContentFilter::desktopIndependentWindow becomes window, RecordingDuration::fromRawValue becomes fromWholeSeconds, and the picker's scWindows_ becomes candidates_. The string value stays the same, so desktop-file matching is unaffected. The tests only need the new names. The window-picker test should still show that window 6, carrying our ID, is excluded only when our ID is passed, and kept when an empty string is passed.